The CP932 conversions currently report failure in their own result structs, each with an ok flag and a bare error offset or index. Callers such as the source loader have to translate these by hand into the project's general failure form and attach their own message and kind. The conversions should instead return the project's general result type. A failure should carry its kind, a message (for encoding, one that names the offending character's code point) and the position. Callers and the fuzzer then need no glue, and the existing CP932 tests should keep checking the same positions and texts.

Right now DecodeCp932 and EncodeCp932, and the run-based helpers DecodeInRuns and EncodeInRuns behind them, build Cp932Decoded and Cp932Encoded values by hand. On failure they set ok to false, record errorOffset or errorIndex, and clear the text or bytes. SplitSourceBytes then turns errorOffset into a Refusal carrying msg::kNotCp932 and a line number. Every caller repeats this translation, and the converter knows exactly what went wrong but hands back only a number.

I plan to make the run helpers return Result<std::u16string> and Result<std::string>. Two small factories, NotDecodable(offset) and NotEncodable(text, index), build the Failure. Decoding gets FailureKind::kNotCp932Text with msg::kNotCp932 and the offset as position. Encoding gets FailureKind::kUnsavable with msg::CannotEncode of the code point in at least four hex digits. That code point has to join a surrogate pair when the index points at a high surrogate followed by a low one, otherwise the message would name half a character. A lone surrogate stays a single unit, and its own value is what gets printed. The line field is left at 0 in the converter. SplitSourceBytes fills it in from LineOf(kept, position), because only the loader knows about lines.

This test file compares ok, errorOffset, errorIndex, text and bytes all over the place. I could rewrite every assertion against Result and Failure directly. That would touch many lines and blur what each test checks. Instead I keep two local structs under the old names, Cp932Decoded and Cp932Encoded, inside the anonymous namespace in qdvz. Decoded() and Encoded() adapt a Result into them, and Decode() and Encode() wrap the public calls. A failure maps to empty text or bytes, ok false and failure().position. That way assertions such as EXPECT_TRUE(encoded.bytes.empty()) and the offset checks keep their meaning. The old structs presumably disappear from cp932.h, so the local definitions should not clash; that is worth confirming when it builds.

The reference comparisons in ExpectSameDecoding and ExpectSameEncoding go through the same adapters. Applied to detail::DecodeCp932ByRuns and EncodeCp932ByRuns, they let the fast path and the iconv-by-runs reference still agree on ok, position and content. The fuzzer can compare whole Failures with operator==. That is stricter, because it also checks that kind and message agree, so the message for a given position must be deterministic on both paths.

The edge cases are mostly the ones the tests already cover. A decoding error at offset 0 versus a later one must keep its exact byte offset. An encoding failure on a lone surrogate reports i, the surrogate's own index, while a converter failure reports start + index. Windows keeps reading 0x80 as U+0080 in both directions. The byte-order-mark and NUL refusals in SplitSourceBytes now become Failures with kind kNotCp932Text and line 1 or nulLine.

Beyond this file, the header declarations, cp932.h, the Windows and iconv run decoders, the loader, the fuzzer and any saver that reads errorIndex all have to move to the new types. The saver probably still needs a look. The tests should keep pinning round-trips, known codes, and first-failure offsets and indices. It would be worth adding a check that an encoding failure's kind is kUnsavable and that a decoding failure's kind is kNotCp932Text.